Video layers cost too much wall time per frame. The decoder lets the codec pick how many threads it uses, but it never asks for frame threading. The conversion to BGRA for the canvas then runs in one go on the calling thread. A 1080p clip shown in a 4K render, which is a bicubic upscale, can take long enough to miss its slot. The conversion should be able to use the render's existing worker threads, and decoding should use frame threads where the codec has them. The output must stay byte-for-byte what a single whole-frame conversion gives, and frames must still come in order with their times.

Today the decoder owns a single SwsContext. It gets one through sws_getCachedContext on each convert() and keeps sws_space_ and sws_range_ so that set_colours only calls sws_setColorspaceDetails when the matrix or range changes or the context is a new one. It then calls sws_scale over the whole height on the calling thread. On the codec side, thread_count is 0 but thread_type is left alone. The libswscale work is single-threaded, and a bicubic upscale with full chroma interpolation to a 3840x2160 canvas is the heavy case. Splitting the output into horizontal bands needs one context per band, and each of those contexts needs the same colour details. That is too much state to keep inline in the decoder.

So I am moving all of it into a VideoScaler, a member of the decoder. It takes the frame, the plain source format, a Colours value (space and range), the flags, the destination and the output size, plus an optional WorkerPool. convert() keeps the cropping and the choice between point and bicubic, and now works out `full` from color_range itself before plain_format adjusts it. set_pool is a plain pointer that the caller owns, and the pool must outlive the decoder. A null pool means all the bands run on the caller, so code that never sets a pool behaves as before. close() no longer frees a context, because the scaler's destructor probably does that. That still needs a check in the scaler. I am also setting thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threads add latency but not reordering, which is why the header comment now says that frames still come in order with their times.

The risk is in the band edges. The bicubic filter reads source rows beyond each band. 4:2:0 chroma against odd heights, 10-bit, nv12, RGB, grey and full-range "j" formats all take different paths. Same-size conversions use the unscaled converters. A parameterised test should compare banded output with one whole-frame context byte for byte across those formats and sizes, on several thread counts. A benchmark of a 1080p frame at 2160 and at 1080 rows, on 1 and 2 threads, should show the wall time per frame.